While a music load job runs (copying a file, or decoding an MP3 to wave), the load window shows nothing about how far along the current job is. Long copies and decodes look stalled. The window should be able to show a percentage for the job in progress.

Right now the worker in CMusicLoader::Work asks the "Insert archive" question. If the user accepts and no stop is pending, it calls CarryOutLoadJob with the job, the settings and the stop flag. Nothing about progress comes back until the outcome arrives, so the loader has no way to report how far the job has got.

I'll keep a std::atomic<int> in the shared State, alongside the stop flag, and pass its address into CarryOutLoadJob. CarryOutLoadJob resets it to zero, then updates it from the copy and decode callbacks. GetJobPercent just reads the atomic. That fits how stop already works: the worker writes and the UI thread reads, with no need for queueLock. A listener callback would work too, but polling is simpler for a window that already polls QueuedSources.

There are some edge cases. A zero-byte copy must not divide by zero. The value will probably stay at whatever the last job reached until the next job resets it.

The header needs a declaration, and the window should forward it. A test should pin that the percent is 0 at the start of a job and ends at 100 after a completed copy.